When closing a viewing record fails to commit because SQLite rolled the transaction back on its own (a full disk, an I/O error), the report's row can still end up stored. It is then sent from memory without that row, so the service's acceptance never deletes it. The stored copy stays, and the report goes out twice. Such a report should go out once, under its stored row.

Close currently treats the report as stored only when `committed` is true. If the commit fails and the report has a row, it counts as in memory: it picks up any pending copy to drop, and `UploadQueue::Release` gets `committed` false, so it queues the body as unstored with row -1. But SQLite can roll the whole transaction back by itself and then run the later statements on their own. In that case the report's row is really in the uploads table even though the commit failed. The service's yes then names no row. The stored row survives and is sent again later.

Trusting `committed` cannot capture this, so I'll ask the store directly. A static `UploadQueue::Holds` looks up the kept row by id and checks that its body still matches. The matching body matters because the id may have been reused. Close computes `stored` from that, or from a real commit. It derives `inMemory` from `stored` and passes `stored` to `Release`, whose parameter is renamed to match. A test should force a RAISE(ROLLBACK) mid-close with a trigger on metas. It then checks that one stored upload remains, that the reply carries a non-negative row and is accepted, that the table empties, and that nothing is left in memory for `StoreUnsent`. The service should end up with one report.